The partial-order reduced search in the model checker can reach wrong verdicts. Its ample-set choice works per block and ignores the token shared between processes. It then reduces states where that is not allowed. It also treats the current frontier as not yet reached, so the cycle proviso can postpone a transition indefinitely. The reduced search should agree with the full search on every property. Ample sets should be sound with respect to the token and to each process's program-counter location. A successor already visited, the current frontier included, should be expanded fully.

Today each frontier state is assigned to the candidate of its first enabled transition t. If t is visible or not atomic, the state is expanded fully. Otherwise it fires t, the transitions dependent on t, and, transitively, the enablers of those that wait at their program-counter value. POdependent and POenable are computed from shared variables between blocks, and the token is probably not counted. Two processes that both touch the token can then look independent. Also, TBDfwpo's R is documented as "the set reached before", which is likely meant to exclude X. A successor landing back in the current frontier is then not expanded fully, so a cycle through the frontier can postpone a transition for ever.

I plan to change the decision to work on groups. A group is the steps of one process at the value that process's counter currently has. A state goes to its first transition t that actually has a successor there. If t's group is atomic, invisible to the properties and shares no variable, the token included, with any other process, the state fires that group alone. Otherwise it fires every enabled transition. This drops the transitive closure over enablers. That closure is harder to argue correct, and a same-location group gives a cleaner independence argument. The tables still describe blocks, so the reasoning that deciding by groups is safe belongs in po.cpp. Both tables have to count the token. R must become every state reached so far, frontier included, and callers (TBDpo, TBDrsetckerrorpo) need checking so they pass R after adding X.

Tests should run the reduced and full searches on models where processes share only the token, and on models with cycles returning into the frontier. They should confirm the verdicts match.